When the view reshapes the page preview window to fit a square page, it does not reset the device. The preview then keeps drawing into a back buffer of the old shape, which gets stretched onto the window. The page blurs and thin lines such as the rubber band's sides disappear. Frames should match the window's current client size.

Today CSposalboPageStatic::Render resets the device only when IsDeviceReady() is false. The view resizes this window for a square page without resetting anything, so the back buffer keeps its old dimensions and Present stretches it onto the new client area. To fix this, Render also has to reset when the back buffer does not fit the window. I could hook a size message to trigger the reset, but Render already has a reset path, so I'll add a check there that reads the back buffer's description and compares it with GetClientRect. If the client rect is empty, or GetBackBuffer fails, the check reports a fit. That way a collapsed window, or a device that cannot answer, does not cause a reset on every frame. The ComRef helper releases the surface, which needs the framework include in the source file.

The test moves the window so its client area becomes kHeight square, keeping the non-client border by adding the difference between the window and client widths. It then calls UpdateProjection without any reset, renders, and expects the last frame to be kHeight by kHeight. The test fixture probably needs to record lastFrame.